Large protocol libraries get slow whenever the model has to deal with names. Looking a protocol up by name, finding a unique name for a new or edited protocol, and checking an exactly named protocol for duplicates all walk the whole list. The unique-name search even starts over from the first row after every renaming. Bulk imports and benchmarks over big libraries pay for this on every added protocol. Name look-ups should scale with the number of protocols that share a name, not with the size of the library. Results must stay the same, including which protocol wins when several share a name.

Right now every name question in ProtocolsModel is a linear scan over m_programs. getProgramObjectByName returns the first program in list order whose programName matches. checkDuplicate calls isEqual on every listed program, whether or not exactName is set. getUniqueProtocolName is the worst case. It walks the rows, and when a program other than excludeId bears the candidate name, it increments the name and resets the row to -1, so the scan restarts. A bound of m_programs.size() + 1 renamings stops the loop. Adding a protocol during an import can cost several full passes, and an import does this once per protocol.

My plan is a name index next to the list: a QMultiHash from name to Program*, plus a reverse QHash that records the name each program was indexed under. With that, removing a program's entry needs no guess about its old name. A single reindex(program, listed) helper drops the old entry and, if the program is still listed, inserts its current name. One helper is less error-prone than separate insert and remove code at each call site. I am not making the hash the only storage, and I am not keeping names sorted. The list order stays the model's row order, and callers of getProgramObjectByName expect the first match in that order.

Because a Program can probably change its name without going through the model, the index can go stale. programsNamed therefore treats the hash only as a candidate filter. It keeps a hit only if that program's programName still equals the key. When more than one program shares a name, it sorts the hits by row, using a new rowOf(const Program*). That keeps the old "first in list order" answer. The sort is linear per element, but it only runs when names collide, which should be rare. getProgramObjectByName then maps the first hit back to its ProgramPtr through the row.

getUniqueProtocolName becomes a simple loop. While any program bearing the candidate name, other than excludeId, exists, increment the name. The loop keeps a bound of count() + 1 renamings, which is probably the same as the old list-size bound. Each check is now a hash probe instead of a restarted scan. In checkDuplicate, the exactName case only has to compare programs of the same name, on the assumption that isEqual with exactName true requires equal names. I still need to confirm that in Program::isEqual. The non-exact case has to stay a full scan, because differently named programs can still be equal.

Every place that changes membership or names must keep the index current. addNewProtocol indexes the appended program. deleteProtocol unindexes the removed one before disconnecting it. editProtocol reindexes after editProgram, since the name may have changed. upgradeProtocol unindexes the old object and indexes the replacement, because the pointer itself changes. I also need to check for any other path that fills or clears m_programs, such as a load or reset. If one exists, it has to rebuild both hashes, or stale pointers will stay in the index.

Tests should pin down that getProgramObjectByName finds protocols after add, edit-rename, delete and upgrade. A renamed protocol must no longer be found under its old name. With duplicate names, the lowest row must win. getUniqueProtocolName should produce the same numbering chain as before and ignore the excluded id. checkDuplicate should behave the same for exact and non-exact comparisons. The existing benchmark over a generated library should exercise the speed side.